Tests in the world test helpers keep spawning an active entity and then placing its root at a position in a second statement. This happens over and over across suites. We want spawning at a given place to be a single step, so tests read more cleanly and do not repeat the placement boilerplate.

Today `spawnActiveEntity(program)` builds the entity, resets its atoms to their spawn values, spawns it and activates it. Almost every caller then calls `setRootPosition` on the result. That includes `spawnShip` in this file and many tests in the motion, lifecycle, corruption, world-step, player and enemy suites. Some tests chain the call straight onto the return value, and others do it a few lines later after unrelated setup. I'll add an overload that takes a `ClVec3` and moves the root right after spawning. This keeps the order the same as the current pattern: activate first, then place. So behaviour should not shift.

I'm choosing an overload over a defaulted position argument. A default would move every entity, even ones whose callers never place them. With the overload, position-less calls are left as they are. `spawnShip` switches to the overload, and the header comment says the root is moved to `at`. In a few tests the position is set after other steps, such as pushing a trigger recorder or setting `memberIndex`, or after an `ASSERT_EQ` on record reuse. Those spots still need a look to confirm that moving the placement earlier changes nothing. Existing test expectations, such as the go-straight range check from x 1199, should still pass unchanged.